The Options window only lets the user pick a language. It has no way to see or change the other saved settings: auto play, disabling the screen saver, hardware acceleration, and where snapshots go (a file in a chosen folder, the clipboard, or the wallpaper with a centre, tile or stretch style). Users need these settings on screen, kept when they press OK and dropped when they press Cancel.

Today the options dialog header declares the language controls, Form_Load and FillLanguageList. Form_Load only fills the language list. The settings record already holds the auto play, screen saver, overlay, snapshot target, folder and wallpaper style values, but nothing shows them. So I am declaring the Miscellaneous, Video and Snapshots frames with their check boxes, the three destination option buttons, the path box with its Browse button, the wallpaper style combo (Center, Tile, Stretch), and a FolderBrowse control. FolderBrowse is built from the program's dialogs service, so Dialogs derives from FolderDialog and tests can fake the folder picker. I am adding click handlers for each destination button, Browse, OK and Cancel.

The destination handlers decide what can be used. With file selected, the path box and Browse are enabled. With desktop selected, only the style combo is enabled. Any target value outside 0 and 1 should be treated as desktop. An empty folder should show the desktop path and also be written back to the record. OK writes the settings file and asks about a restart only while a disc is playing and an engine-related option changed. Tests need to pin down each of these cases.